In stepwise solving, the user can only continue, run to the end, edit the plan or abort at each stage pause. There is no way to go back to the plan an earlier stage started with. Users want to step back one or more stages and still reach the optimum.

Today the driver calls SolveHooks::BeforeStage(state, stage) at each stepwise pause. The answer can only carry Continue, RunToEnd or Abort, plus a plan-changed flag. Supporting a step back needs two things. The driver must keep the plans earlier stages started with, and the hook must know whether a back is possible at this pause. The first pause never has a previous stage, and a back right after another back may run out of history. Passing a bool into BeforeStage tells the UI when to enable the button. The alternative, letting the hook guess and answering Back blindly, leaves the driver to reject it and confuses the user.

That signature change means every override has to take the extra bool. That covers the test hooks in this file (ChangedPlanHooks, SameAnswerHooks), the status and form hooks, the pausing hooks and the recording hooks. The literal reference solvers never go back, so they pass false. A test should check three things. The first pause is never offered back. Going back once or twice restores the earlier stage's starting cells and F. The final F still equals a non-stepwise run.